Every call to text2bitmap_set_font_attribute closes the font file and opens it again, even when only the pixel size or an effect changes and the path is the same. Callers that switch sizes or attributes often pay for a full reopen each time, and every glyph is rendered afresh. Repeated calls with the same path should reuse the open font, and converting the same character again with the same attributes should reuse the earlier result. The output must not change. Separately, a very large outline or bold strength currently takes seconds and gigabytes for one character. Such values should be refused up front with a clear message, leaving the current font and attributes untouched.

Today text2bitmap_set_font_attribute begins by calling FT_Done_Face on any open face, including one left behind by a refused pixel size. It then calls FT_New_Face on the copied path, stores the face, copies the attributes, and calls FT_Set_Pixel_Sizes. Nothing compares the new path with the old one, so setting the same record twice reopens the file. The unknown-format case is detected through a local constant set to 2. text2bitmap_lib_deinit only calls FT_Done_Face before FT_Done_FreeType. The outline and bold strengths are copied as given, and render_border scales the stroker radius by pixel_size * outline_strength. A huge strength therefore makes stroking and emboldening cost grow with the square of the radius.

I want the face kept while the path stays the same. When the copied path equals the stored s.face_path, I keep the face, clear font_set, and reset its transform, so that an earlier italic slant does not carry over and it behaves like a newly opened face. Only a different path goes through close_face and open_face. Opening and closing belong in those helpers rather than inline. That way the stored path, an open counter, the per-size objects and the glyph cache for the face are all kept together in one place. The size then goes through use_pixel_size instead of a bare FT_Set_Pixel_Sizes, so that a size used recently can be reused. The unknown-format check should use FreeType's own FT_Err_Unknown_File_Format rather than a magic 2. A face left open after a refused size is covered by the same-path branch: it is reused, not reopened.

The strength limit is checked first, before anything is opened, closed or allocated. That way a refused call leaves the face and attributes exactly as they were, which is what the header will promise. I compare |strength| against 64 as size * |strength| > size * 64, in 64-bit arithmetic. Widening before negating keeps INT32_MIN from overflowing. Writing it with the size on both sides means that at pixel size 0, where the radius is zero anyway, nothing is refused. The check covers outline, vertical bold and horizontal bold, each named in a single line: "Error! The %s strength %d is out of range [-64, 64]: its radius would exceed the pixel size %u.".

Deinit must go through close_face too, and must empty the glyph cache. That way no face, size object or cached glyph outlives the library. The FT_Done_Face path in deinit simply becomes close_face followed by glyph_cache_clear.

Around this, the helpers themselves (open_face, close_face, use_pixel_size, reset_face_transform, glyph_cache_clear), the new state fields such as face_path and faces_opened, and the cache still need writing or a careful look. The header comments describe the reuse, the most recent 4 size objects, the 384 KiB and 1024-glyph cache limits, and the new strength refusal. One caveat belongs in the docs: a file replaced on disk under the same path is only reread after another path is set.

Tests should pin down the following. Setting the same path repeatedly prints nothing and does not bump faces_opened. A size refused after an accepted one gives the same "Set font size" message, clears font_set, and still draws with the face. Returning to a size whose size object is still kept, and to one that was dropped, draws every printable character byte for byte as the freshly opened face did, with the cache disabled. Strength 64 is accepted, while 65 and -65 are refused with unchanged state. Deinit after conversions leaks nothing.